A room's game state goes wrong when someone leaves mid-game. The record of who was dealt in is kept by seat, but departures shift the later members up a seat while that record, the turn and the responder stay put. So the wrong players are treated as dealt in or passed over. Elimination lives on the user rather than the game, and a deal to a table with no real player still marks the room as playing. Separately, names and faces with control bytes or a cut-off Shift-JIS character are accepted and then reach peers garbled. All of this should stay consistent.

Today TRoom holds its game in loose fields: playing_, playerSeats_ as a bitmask by seat, turn_, responder_, the deck and solution_. RemoveMember closes the gap in members_ by moving the later members up one seat. It only clears playing_ when the room empties. The seat bits, turn_ and responder_ are never adjusted, so once someone leaves mid-game, bit s describes whoever now sits in seat s. IsPlayerSeat, ForEachPlayer and LobbyCount all read that stale mask. Elimination is a ufEliminated flag on the user, cleared in DealCards. The asked seat, the matched cards, pending confirmations and accusation verdicts probably live outside the room, which still needs a look, and none of it follows a seat shift either.

I want one record for the game in two parts. One part lasts the whole game: playing, player seats, out seats, solution and per-seat verdicts. The other lasts one turn: responder, asked seat, whether the cards were looked at, the matches, the seats yet to confirm, and whether a suggestion was made. Making each a struct with default member initialisers lets StopPlaying reset by assignment, and DealCards resets both before filling in. Then nothing from a previous game can leak in. A separate "reset everything" method that lists fields by hand is the alternative the current code invites, but every new field would be one more thing to forget. One private CloseSeat, called from RemoveMember, then moves every seat-indexed piece with the members. Bitmasks drop the departed bit and shift the higher bits down. The verdict array is copied down and the last slot becomes -1. turn_ and the responder move down when they were above the seat that left. The asked seat becomes -1 if it was that seat.

Out seats replace the user flag because they describe a seat in this game, not a person. A test that puts seat 2 out and deals again should find it back in. DealCards now works out the player seats before touching anything. It returns false when no member would play, leaving hands, the playing state and the lobby count alone, rather than dealing a game nobody is in. Since the mask is known to be non-empty, the dealing loop no longer needs its own guard on it. NextTurn should return -1 when every player is out, and also when nobody plays at all. The room already had a turn counter under the game's name; I keep turn_ outside the structs, and StopPlaying does not reset it.

Edge cases for seat shifting: the departed seat is the turn seat or the asked seat; seat 0 leaves, so the mask for bits below it is empty; the highest seat leaves, and nothing is shifted in above it. When the last member leaves, StopPlaying clears everything. Play otherwise goes on, so the header comment says so.

Callers have to follow. They should use the new accessors instead of their own copies of the asked seat, the matches and the confirmations, and check the bool from DealCards. In ChangeRoom, whether the mover leaves a running game has to be read before ClearComputers runs, because clearing computer players can change the room's state. The path for a stray computer should go through one leave routine rather than removing it and stopping the game by hand.

For names and faces I add FieldReadsBack. It refuses any byte below 0x20, and any field whose last character, read from the start the way SplitLine reads it, is a lead byte cut off by the field's end, since that would swallow the closing BS. LoginUser applies it to both the name and the face. Tests should pin the refused deal, a put-out seat cleared by a redeal, and the shifts on removal. They should also check fields ending in a bare lead byte or holding control bytes.